When the program runs as root from a package location such as /usr/bin, that folder is writable, so settings end up beside the binary, in a folder the package owns. An installed program should keep its settings in the user's config folder. A portable copy in a writable folder should still keep them beside itself.

As I understand it, settingsFolder picks the program folder whenever that folder is writable and otherwise falls back to the config home (XDG_CONFIG_HOME plus "pallo"). Writability is the wrong test for root, because a packaged install under /usr/bin passes it. An installed program can be recognised by its manual in ../share/pallo next to the bin folder. So the rule becomes: use the program folder only if it is writable and no share/pallo sits beside it. I prefer this to checking for root explicitly, because a root user running an unpacked portable copy should still keep settings beside it.

The test builds a temporary prefix with a bin folder and creates share/pallo only in the installed case. It points XDG_CONFIG_HOME at a temporary home and restores the old value afterwards. It checks two rows: a writable, not-installed bin keeps settings beside the program, and an installed bin uses home/pallo. The existing child test for running as installed probably still holds, but I need to recheck it.